Many test files build the same scaffolding by hand before they can evaluate anything: a TextDocument, a message window (usually AutomaticMessageWindow, sometimes a scripted one), and a Session wired to both. Several also carry their own copy of a helper that appends a line and calculates it. This duplication is noisy and easy to get out of step. Every test should get a ready-made program fixture from one shared place. The tests must keep checking exactly what they check today.

The subject-file tests make a TextDocument, an AutomaticMessageWindow and a Session in each test body, only to call session.engine(). Other test files do much the same through local Program structs that hold document, messages and a Session named core. Some of those structs add a calculate helper that appends a line to the document, runs calculateCurrentLine on the driver and returns the last line. One file needs ScriptedMessages in place of the automatic window. I am adding one template, test::TestProgram, in session/test_program.h. Its parameter is the message window type, defaulting to AutomaticMessageWindow. It owns the document, the messages and core, and it offers engine() and a calculate that returns the u16 last line.

Deriving from it keeps each file's extras (engine and driver references, removal or editor factories) without repeating the wiring. One thing to watch is order: core must be built after document and messages, and members declared in a derived struct, like Engine& engine = core.engine(), are set up only after the base is complete, so they are fine. The driver-test file wants a std::string, so it wraps the base calculate in utf8. Here I only swap the local setup for test::TestProgram<> and call program.engine(). The formula and value checks stay the same, so they should pass as they do now.